The device link is one large class, and its tests can only reach it by subclassing it or by writing straight into the mutable record that `TestRecord()` returns. The link mode is a bare integer, so a test can set a meaningless mode like 7. The line reader cannot be exercised without building a whole link. The text helpers (`IndexOfStr`, `NumberToken`, `Trim_Blank`) sit on the link, even though reply interpretation is their only use.

I want the receive path, reply interpretation and transports to stand as parts that can be tested on their own. The link's state should be readable from outside but not writable. Tests need a sanctioned way to start a link in a chosen state, and the transport choice should be a proper type.

Right now the receive tests build a `LineRecorder` that inherits from `DeviceLink` and overrides `ComPort_Encode_Parsing` to capture each line's words. Setup and checks go through `TestRecord()`, which hands out the raw `LinkRecord`. Tests poke `StatusMode`, `StatusFollowUp`, `LinkMode`, `Tokens` and `TokenIndex` directly. `SetTransport(int32_t, LinkTransport*)` and `ChosenTransport()` pick a transport by comparing `record_.LinkMode` against `kLinkSerial` and `kLinkTcp`, and any other value means no transport. `SendGetData` resets `TokenIndex` and clears the slots it tracked as filled (the comment says 0 to 1023), but leaves the second half alone. The problem is the coupling. The tokenizer, the transports and the interpreter all share one record that anyone can write, so there is no clean seam to test any of them through.

I'll pull line reading into its own reader that reports to a small line-user interface: error lines, word lines and status lines. The reader keeps the token table and partial line private behind accessors, and it offers a start-command reset and a status-mode switch. The link owns a reader and forwards bytes to it. The status follow-up moves to the link, because sending is the link's job. The link must remember whether status mode was on before handing the chunk over. That way the gatekeeper query and the two blank sends go out once, after the first status chunk, and never in parse mode. Reply interpretation, including the text helpers, goes into an interpreter that talks back through a reply-user interface, so `IndexOfStr` can run against a stub that does nothing. The transports become one object chosen by a typed kind (None, Serial, Tcp) that can say whether it is writable and whether it has drained. With that in place, the fault tests stop reaching into `ComPort` and `ClientSocket`.

I considered simply making `TestRecord()` private and adding setters on the link. That keeps one class doing everything and still lets tests set combinations the link could never reach. Instead, tests will describe a state with a small builder and hand it to a start-in call. The follow-up test calls that twice, once for status lines and once for the pending follow-up, so a state must apply only the parts it names and leave the rest as they are.

There is a subtle point about reading state. The main window test copies `Record()` before clicking Connect and checks the counters afterwards. The flood test also polls `RxLine()` in a loop through a copy. So the record has to be a view over live state, not a snapshot. Getting that wrong would quietly turn those assertions into checks on stale values.

The mode-7 case drops out of the send test, because the enum has no invalid value. None already covers the "nothing chosen" path. The get-data test still has to prove three things: only the filled first half is emptied, slot 1024 survives, and the trace text is unchanged. The put-data test still has to prove there is no trace, no table change, and only a CR appended.

Beyond this file, the main window and fault tests move to the typed kind, to `StartIn`, and to the transport accessor. `ConnectOver` and any other callers of `SetTransport` or `kLinkSerial` and `kLinkTcp` need a look. In the tests here, I'll pin down several things. Words and lines must split the same in every chunking. Words past the last slot are dropped, and a word is cut at `kMaxWordBytes` in both modes. Status lines reach the memo by transport. The follow-up fires exactly once. Sends reach only the chosen transport.